When a field fails to parse, the reader can say which line and column the field began on, but callers have no way to get the text of that line. They need it so an error message can quote the offending line. The lookup should return empty for lines past the end.

Today FieldReader keeps the whole input in text_ and reports field_line() and field_column() for the last field. It offers no way to get the text of a given line, so anything that wants to quote the source line in an error has to rescan the input on its own. I'm adding a const accessor that takes a 1-based line number and returns a string_view into text_ without the line end. It walks forward, skipping line ends with the existing is_line_end, and treats \r\n as a single break so a CRLF file doesn't produce phantom empty lines. A scan is fine here because this is meant only for the error path. Keeping an index of line starts would cost memory on every read.

If the input runs out before the wanted line begins, the result is an empty view. The header comment has to document that. The view points into text_, so it is only valid while the reader lives. The test should pin down that line 2 of the existing fixture comes back exactly, with its internal spacing and no trailing newline, and that asking for line 9 gives "".